Render settings code and the render thread each take an event log reference that every caller has to thread through, even though the process writes to a single event log. Callers, including tests, should be able to build settings and the render thread without supplying a log.

Right now MakeRenderSettings takes an EventLog& only so it can report an out-of-range EnableVSync value. The header forward-declares EventLog for that single parameter. RenderThread does the same thing: it stores an EventLog& member and uses it for every notify line. The event log header is moving from host to foundation and now offers a process-wide accessor, TheEventLog(). Given that, carrying a reference around is redundant, and it lets a caller hand over a log that differs from the one everything else writes to. The tests had to juggle a second log object for exactly that reason.

So I drop the log parameter and the forward declaration here. The implementation will write its "outside 0..4" error through TheEventLog(). Every call site of MakeRenderSettings and of the RenderThread constructor has to lose its log argument. The implementation also needs its include switched to foundation/event_log.h. A test should still pin down that an out-of-range swap interval, for example 5 or -1, puts the error line into the process log and falls back to the default.